When a window test fails before it has created its window, the cleanup that empties the download queue dereferences a null window and crashes. That takes down the whole test run instead of reporting the one failure. Cleanup should simply do nothing when no window exists, and every test class should get that behaviour without having to remember its own guard.

The fixture helpers removeNzbs and removeQueuedNzbs take a MainWindow reference, so every caller writes *window on its unique_ptr. tst_MainWindow::cleanup guards with "if (window)". tst_MainWindowServers::removeQueuedNzbs only checks whether its queued list is empty. tst_MainWindowQueue::cleanup and tst_MainWindowCommands::cleanup dereference with no check at all. If init or a test body fails before the window exists, cleanup still runs and dereferences null. A reference cannot express "no window", so I am changing both helpers to take MainWindow*. removeNzbs will return early when the pointer is null or the list is empty, and will emit signalDeleteNzbList through the pointer.

Callers then pass window.get(), and the scattered guards go away, including the empty-queue check in the servers test, which removeNzbs already covers. I also need to look at the rest of removeQueuedNzbs. It calls stopAllThreads on the manager before anything else. I have to check whether it uses the window afterwards, or passes it on to removeNzbs, so the null case is handled there as well. A test should pin this down: run cleanup with the window reset to null and an NZB still queued, and expect no crash and nothing emitted. With a valid window, the rows must still be removed and each NZB deleted from the saved queue.